The change-area summary's pixel-count texts depend on a platform-specific integer format. Their lookup keys in the text table therefore differ from one platform to another. The keys should be identical everywhere, so that the Japanese and English texts always match and large counts print correctly.

Today two rows of kTexts are built by splicing PRId64 into the literal: one is the bare "画素" count and one is the count with hectares and km². ChangeAreaText passes int64_t pixels straight to Format. PRId64 expands to "ld" or "lld" depending on the platform, so the table key, and the string anything else compares against, changes with the build target. Translation checks or catalog tooling probably see different strings per platform. My plan is to turn the count into a string first with std::to_string and give the texts a plain %s. That keeps the whole table platform-neutral. Casting to long long with %lld would also fix the key, but it still leaves an integer conversion tied to a type inside a translated format.

With this, <cinttypes> is no longer needed in this file. The other file still needs a look for remaining PRId64 uses before I drop it there. I also have to keep the key and the English text in sync, both %s, and make sure count.c_str() stays alive for the Format call; the lambda's local string does that. A test should call ChangeAreaText with km ≤ 0 and km > 0 in both languages. It should use a count above 2³¹ and zero, and check that the digits and the ha/km² figures come out exactly.